A link whose text is split across two blocks, for example by an image inside the link, produces unbalanced markup: the button's close lands in a later block that never opened it. A stray close can also appear where no button exists. Every emitted block should have balanced button markup, and text processed only through the replacement table should leave links untouched.

Today "</a>" sits in the replacement table with its button-closing markup written out literally. ApplyReplacementTable replaces every row, so that close is emitted wherever "</a>" appears. The opening tag is not made into a button there, so annotation text can get a close with no open. In the body, a block boundary inside a link leaves the open in one block and the close in the next. I want the close owned by whatever tracks the open button. That tracker can close the button when its block ends and drop a close that has no button.

I keep row 17 in the table because ReplaceTag must still report kReplaceCloseLink so the caller recognises a link close. ApplyReplacementTable skips that row, so "</a>" stays as written, just like the opening tag. The close markup becomes a named constant in the header, so the table and the buffer code share one string. Tests should check that a button closes at the image's block boundary, and that annotation text keeps the link tags verbatim.